The deflection check for a frame span that can be lifted has two gaps. First, it only considers the lift from the cantilever's own load acting alone. It never considers the neighbouring spans loaded while the chosen span and its alternates stay bare, with or without the cantilevers loaded. Beside a long neighbour, that loading can lift a short span more. Second, a downward tip load of unknown nature is tested only as fully present or fully absent, never at an intermediate value. Both gaps can understate the active deflection. Both concrete and timber beams should cover these cases.

Today `PorticoUsoAjedrez` builds a checkerboard pattern of the use load. It zeroes the chosen span's checkerboard (or its complement) and always zeroes the cantilever line loads, `fila[0]` and `fila[6]`. Downward tip loads are zeroed unless `puntas` is set. `PorticoUsoVanoDescargado` calls it with `con_vano` false and `puntas` false. The "span unloaded" run therefore always leaves the cantilevers bare. That is the right way to find the span's worst hogging. It is not enough for uplift, because a loaded cantilever next to loaded neighbours can add to the span's rise.

Rather than write a separate pattern builder, I'll give `PorticoUsoAjedrez` a defaulted `voladizos` flag that keeps the cantilever line loads. `PorticoUsoVanoDescargado` gets a `voladizos` argument, defaulted false in the header, and passes it as both `puntas` and `voladizos`. That way "cantilevers loaded" means the line load and the downward tip together. The header comment says the same: with `voladizos` the cantilevers stay loaded, line and tip. Existing callers keep the same behaviour through the default. The frame-window solver and the timber path then run both variants, true and false. Each stores its end moments in a new `MomFlechaUsoSubeOtros` list. The timber computation takes the most upward elevation over that list and the cantilever-alone run. The concrete side negates the pairs into `ms_sube_otros`. Validators must include the new list in their finiteness checks. The timber favourable-cantilever helper must also clear the list, as it does the other fields.

For tips at intermediate values, the frame is linear, so I don't need new frame solves. `ExtremosPuntasBajandoPortico` already lists 2 pairs for one tip (whole, then without it) or 4 for both (both, without left, without right, without either). I'll add `PuntasDePares` to read the tip count from the list size: 4 gives 2, 2 gives 1, anything else 0. I'll also add `ParPuntasFraccion`, which interpolates from the tip-free pair. With one tip it is `pares[1] + a·(pares[0] − pares[1])`. With two it is `pares[3] + a·(pares[2] − pares[3]) + b·(pares[1] − pares[3])`. The left tip alone is `pares[2]` and the right alone is `pares[1]`. By linearity the deltas add, and `a = b = 1` reproduces `pares[0]`. An empty list gives zeros and other sizes give the first pair. The concrete beam only uses this when the full and use lists report the same tip count, and otherwise sets `n_puntas` to 0. The lambda applies the service law to each interpolated pair.

Edge cases: fractions are meant to lie between 0 and 1, and I won't clamp them here; callers choose the values. A mismatched list size falls back silently rather than erroring, which is why the caller compares the counts. An error from either new frame run must be returned before its moments are used, as with `sin_vano`.

Tests should pin the interpolation at the corners and at one interior point for both tip counts. They should also check that `PorticoUsoVanoDescargado` with the default still zeroes the cantilevers. Finally, a hand-solved case is needed: a timber span beside a cantilever, checked with three-moment equations, where the neighbours-plus-cantilever run governs the lift over the cantilever alone.